Deleting a large folder from a screen freezes the interface: the whole tree is removed on the main thread, so the app stops responding until the removal finishes. Small deletes should still happen at once, as today. A large tree should be removed in the background while the screen stays responsive, and links must never be followed when deciding or removing.

Today FilesystemManager::deleteItem calls PosixFiles::removeItem on the calling thread, so a deep tree blocks the UI. I want the manager to move big removals onto a work thread while small ones finish at once, the way they do now. To choose between the two, it needs to know cheaply whether an item holds no more than a limit of entries. So in the POSIX file layer I add holdsAtMost(path, entries). It opens the path with O_DIRECTORY|O_NOFOLLOW and walks it by descriptor, using fdopendir, readdir and openat, so it never follows a link. A link, a plain file or a missing path counts as one item. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. The count starts at 1 for the item itself and stops as soon as it passes `most`, so a huge tree costs little. An unreadable folder counts only as itself.

Each recursion closes its own descriptor through closedir, or through close when fdopendir fails. The comment on countContents documents this contract. The manager side adds an async deleteItem overload, isDeleting, and a test gate. Tests should check that a link to an outside folder is removed at once as one item, and that a folder holding links goes through the worker without touching the link targets.